The account pages reach the cloud client through its own process-wide singleton accessor. That ties every caller to one hard-wired instance, so tests and alternate setups cannot supply a different client. These pages should get the Tessaro client from the app's shared service lookup, the same way across all of them, with no change to what they do.

Right now AccountManagerPage::_recheck and _loadSecurity call Tessaro::instance() directly, and MinePage, TwoFaPage, AuthorizePage, the home grid's restartDevice, the delete-account and reset-password pages do the same. Each coroutine keeps whatever QPointer guard and reply.successed() check it already has, and I keep that control flow unchanged, including the getAuthorizeStatus(false, false) arguments. The trouble is the static accessor: swapping the client means editing every call site.

I am routing each call through ServiceHost::get<Tessaro>() and including core/util/ServiceHost.h in each file. I use the shared lookup rather than passing a Tessaro reference into every page constructor, because these pages are built from router lambdas and widget trees where threading a dependency through would touch far more code. In the authorize page, AppGlobalData::cloudToken also appears to be read through a call now, and storedUser needs to match that. A test should pin down that a Tessaro registered with the host is the one these coroutines call. Whether Tessaro::instance() still has other callers needs a look.